The dataset editor window has to show every field of a record with its proper caption and presets. Today its header inputs carry a mixed label for assistive technology: some use database column names, and the reference year uses the abbreviated caption "Bezugsj.". Screen readers should speak readable captions, and the tests should still find each input reliably by its database field name, such as "Bezugsjahr".

The test helper `input()` looks through the editor's `QLineEdit` children and matches `accessibleName()` against a string. For most header inputs that string is the column name ("ID", "PG_Name", "Beschreibung", "Projekt"). For the reference year it is the shortened caption "Bezugsj.". So one property serves two readers: the screen reader and the test. I am moving the window to a generic field form that builds inputs per database field, with preset combos read from the master data. In that form I want `accessibleName` to hold the spoken caption and `accessibleDescription` to hold the field name. Tests then match on a stable key that does not change when captions are reworded or shortened.

The helper and the read-only loop switch to `accessibleDescription()` and "Bezugsjahr". The other test files that type into "Beschreibung" or "Projekt", or read editor texts, need the same switch, or their loops silently match nothing. The test should still pin the loaded values and the browse state. It should also check that ID, PG_Name and Bezugsjahr stay read-only with `Qt::NoFocus`. A field that has lost its description fails loudly through `qFatal` and is not skipped.